In the tree list, a text column whose content style carries a background picture does not show that picture behind its cells. The style's plain colour is painted over it instead. The cell's editor view is meant to be transparent, so the picture should show through the cell background around and beside the text, as it does where no editor draws. This applies to unfocused rows, with the focus kept on a different node. Right now, a look configured with a bitmap looks like it has only a flat colour. The picture must show in those cells, and the text and frames must still be drawn correctly.

The picture is lost when a text cell in the tree list is painted. I think the text editor's view fills its client rectangle with the style colour whether or not the view is marked Transparent. The cell first draws its background, which here is the content style's bitmap, and then the editor view paints on top of it. If the view fills its text area anyway, the bitmap is covered by the yellow the style sets as its colour. The fix belongs in the text view's rendering. It should skip the fill when the view is transparent, and also when the native look's theme edit part already owns that area. In every other case it keeps filling.

I shouldn't just drop the fill whenever the editor is in some special state. An editor that cannot be edited (HideCursor) still needs its text area painted, because nothing else covers it and stale pixels would show. So the condition should be exactly native or transparent, nothing broader. The frame has to be drawn in all cases. Only the client area is affected. A lower-level test probably belongs beside the themed-paint tests. It would render a TcxTextEditProperties view over a lime image in four cases: normal, native, transparent and HideCursor. Then it checks the centre and the corner of ClientRect. The frame pixel should never stay lime.

The tree list test needs a TcxCustomTreeListControl with one string column using TcxTextEditProperties. I'll add three nodes with short text, so there is plenty of empty cell to the right of it. The content style gets SetColor(clYellow) plus an 8×8 aqua bitmap. I focus the third node and check only rows 0 and 1, so the focused cell, which may be a live editor with its own painting, doesn't muddy the result. After laying out, I use PaintTo into a bitmap. For each row I take the cell's DisplayRect from RowOfNode/CellOfColumn and sample a point 10 pixels inside the right edge at mid-height. It should be aqua, not yellow. Afterwards the test must reset the content style to nullptr, because the TcxStyle lives on the stack and the tree's reference would outlive it otherwise. The test needs <vector>, cxTextEdit.h and cxStyles.h.

Other parts are probably touched by the same round of work. Memo scroll-bar placement inside the frame, and display text for kinds that work on the text, need their own looks. They don't depend on this paint rule, but the memo view shares the text view's painting path, so its frame pixels should be checked for regressions.